The colour strip controller, like the font strip controller, is tied directly to the whole scheme session. It asks the session for its colour labels, and it reads factory colours through a free helper that parses lines with the session's own parser. This keeps the strips from being driven by a plain scheme document and the shared editor state, so they are hard to test and hard to reuse. The strips should work from the document's model and a shared editor context. They should list item labels sorted alphabetically without regard to case, and they should be able to find the list entry for a named item.

Today ColorStripController holds a SchemeSession reference. show_labels fills the item list from session_.color_labels(), and the header exports factory_color, which builds a LineList for the tracker or client file from the factory lines. It looks for the line that starts with the quoted item name and parses it with session.parse_color_line. The controller is handed the entire session even though it only needs the colour items, the history and a few shared services. FontStripController has the same coupling: it even pulls installed_fonts from the session. The aim is to cut the strips off from SchemeSession and give them a SchemeDocument, whose model() carries color_items and font_items, plus an EditorContext for what is shared.

I will change the constructor to take SchemeDocument& and EditorContext&, and keep document_ and context_ in place of session_. show_labels will build its own labels by walking the ColorTable slots up to kItemSlots. It stops at the first empty name, and each label goes through insert_sorted so the order is case-insensitive alphabetical. I am adding list_index_of(name, in_tracker). It looks the item up with ColorTable::find. It returns 0 when the item is missing, or when its label has no exact, case-sensitive match in the combo box. That lets the window reselect an item by name after a reload instead of keeping raw indices. factory_color leaves this header. Its parsing probably belongs with the document or the catalogue now, and where it went still needs a look before restore_factory_color is rewritten. The comment on write_item changes too: it now writes the undo step and shows the result on the swatch and the preview, with no separate "mark modified" step.

The font strip gets the same treatment. show_installed_fonts now takes its list as an argument, and apply_strip_to_item is replaced by a private write_strip that can skip recording when the lines would not change. Every caller that builds these controllers, and the factory-colour callers, must be updated. Tests should pin down that labels are sorted ignoring case, that the walk stops at the first empty name, and that list_index_of gives 0 for unknown names and the right index for known ones.